The inverse transform currently copies every region into a separate work buffer before synthesising it, because its outputs overwrite inputs it still needs. That copy costs time and needs its own scratch allocation passed in by callers. The transform should write its output somewhere that never overlaps its inputs. It should need no work buffer, and callers should still be able to find the finished picture.

Today SynthesiseRegion runs CopyRows on the whole width x n region into work and then reads rows from that copy, because writing back into the plane would clobber rows still to be read. I want two stage buffers placed after the planes in the same allocation. Each stage reads the previous stage's output, which is its low-low rows, plus the high bands still in the plane, and writes into the other buffer. Nothing is overwritten, so the copy and the work argument go away.

In MakeFieldLayout I size the stage buffers for the largest output. That is X(max(s,1)) wide for luma and the next x entry for chroma, and Y0 high. They are packed after the Cr plane. Where the picture ends up now depends on the level. For s == 0 or kMaxScaleLevel it stays in the planes. Otherwise it is in stage_offset[s % 2]. The ping-pong order in the transform probably has to agree with that, and it still needs a look. Callers such as ConvertRow and the tests must read picture_offset and the picture strides. Since the stage stride can exceed the width, the flat-picture test should check only the real width. The separable-coefficient test should read its values from the picture location. I also need to confirm that the plane allocation size covers the extra buffers.